Custom label design fields can't be aligned: a field's text always starts at its place, so there is no centred or right-aligned text. Saving an edit from the property panel also rewrites every key of the field, which clobbers keys edited in the file meanwhile and breaks undo. Dragging a field can't snap to a grid, so fields are hard to line up.

Today FieldOptions carries adif, label, condition, position, font, colour and repeats, and WriteFieldOptions writes each of those thirteen keys in turn through one SettingsBatch. Any property edit goes through it, so one change stores every key. MoveDesignField rounds the new place to the hundredth, and that is its only rounding. I'll add an align member (Left by default) alongside the new FieldAlign. I'll also move the key/text pairs into one ordered list that both the full write and a new WriteChangedFieldOptions share. The new function compares the texts from the before and after options key by key and writes only the keys that differ, still in one batch. Comparing stored texts rather than struct members keeps the two in step, since condition and number formatting go through the same text path. ClearDesignFields must reset Align to Left. MoveDesignField gains a defaulted snapInches, so existing callers still round to hundredths.

Tests should cover two things. First, an edit to align and bold writes exactly those two keys, leaves Condition and FontName missing, and the field reads back Right. Second, a drag with a 0.05 grid lands on multiples of 0.05, while a later drag without a grid goes back to hundredths.